The chorus tests and the delay tests each keep their own copy of the "dry on one channel, dry plus wet on the other" render. The chorus copy also has a sweep measurement that reads a modulated delay's depth and rate back from the output. Only the chorus tests can use that measurement, and the delay copy cannot drop a settling lead-in. As a result, the delay's modulation ("Mod Amt" / "Mod Speed") is unchecked, and so is the chorus/delay's echo return under "Delay Vol". I want one shared version of these measurements that both suites use, plus tests that pin down both behaviours.

In the chorus tests, `renderSplit` loads the source and sets the slot through `setEffect` with mix 0.5 and pan 0 or 1. It renders `kSettle` (30000) plus `frames` samples, throws the settle away, and returns the dry channel and the difference as `wet`. `measureSweep` slides a window (512 by default) in hops of 256 and takes `bestLag` with its fractional part per window. It records the lowest and highest lag. It gets hertz from the crossings of the middle, and only if there are at least three. It converts hops to seconds with the file's `kRate`. The delay tests have their own `renderSplit` that does the same setup through a `setup` callback, but it has no settle parameter, and there is no `Sweep` there at all.

The problem is structural, not a wrong result. Two copies of the same split render are already drifting apart: one drops a settle and one does not, one takes knobs and one takes a callback. The sweep code sits in an anonymous namespace in one file. I want to test the delay's LFO, which needs a settled render and a sweep measurement, so copying both into a third place would make things worse.

So I move `Split`, a `renderSplit` taking rate, tempo, settle, frames, side and a setup callback, and `Sweep`/`measureSweep` into the shared effect-test support header under `fxtest`. `measureSweep` gains an explicit `rate` argument because it can no longer see a file-level constant. That header then needs `<algorithm>` for min/max and `<functional>` for the callback. The chorus file's `renderSplit` becomes a thin wrapper that passes `kRate`, its `kSettle` and a lambda calling `setEffect(h, 0, type, knobs)`. Mix and pan are now set by the shared helper rather than through `setEffect`. The delay file's wrapper passes a settle of 0, which keeps its existing tests' timing unchanged. The three `measureSweep` calls in the sweep test pick up `kRate`. The local helpers `stillLag` and `gain` stay where they are, because only the chorus tests use them.

With the helpers shared, I add coverage. For chorus/delay (type 6) with "Delay Vol" at 0.5 and the length knob at `entry(7, 15)`, the echo should come back 11,026 samples after the 442-sample chorus line. I check the lag with `bestLag` in a ±8 window over samples 16384 to 20480. For the level, the wet signal contains both the chorus tap and the echo, so a plain RMS ratio would mix the two. Instead I subtract `dry[i - 442]` and project the remainder onto `dry[i - echoLag]`. Because the source is noise, the two delayed copies are nearly uncorrelated, and the projection should come to 0.5 within 0.002. The 24000 rendered frames leave room for the echo window after the lag.

For the delay (type 1), the test keeps one second of settle so that the length glide's start-up swing dies out, then renders four seconds and measures the sweep between lags 1800 and 2100. The LFO moves the length by 12.5% around 1838.5 samples. The glide is a one-pole of 0.999 per 16-sample tick, and it attenuates the LFO's swing at its frequency. So the expected peak-to-peak is `0.125 * 1838.5 * |glide|`, with the glide evaluated as a complex response. The rate should match the quantised LFO frequency within 1%. I also add a wah check: far below its cutoff, a sine at note 45 should come through at 1.41 times the dry level.

The edge cases are mostly about the helpers. Settle 0 must erase nothing. `measureSweep` starts at `maxLag + 1`, so a wide lag range shortens the usable span. Crossings fewer than three leave hertz at 0, so any test reading `hertz` needs enough LFO periods in its render. The existing chorus sweep expectations should pass unchanged, since the arithmetic is the same and only the source of the rate moves.